The library panel carries leftovers that nothing uses. It emits drag-started and drag-finished signals that no one listens to. It also works out each item's icon code again from the first characters of the file name, when the item probably already knows its code. Other files repeat small helpers in the same way. I want this dead and duplicated code gone, with no change in behaviour.

FilterLibraryByMenu decides whether a library item is shown. Today it takes the first three characters of item.FileName, parses them with toInt, and shows the item only if the parse works and the user menu's AvailableIconList contains that number as decimal text. The navbar item probably already holds the same number in item.Code. So I can compare QString::number(item.Code) with the list directly and keep the note that the list has no leading zeros. One edge case needs a look before I rely on Code: the old code never offered an item whose name did not start with a number. Whatever Code holds for such an item must not match a listed code. A test should fix both cases: an item whose code is listed is shown, and one whose code is missing from the list, or that has no numeric prefix, stays hidden.

StartLibraryDrag emits libraryDragStarted before exec and libraryDragFinished from the TDragEnd guard. No one seems to connect to either signal, so I take out both emits and both declarations in the class. The guard then keeps only one job, which is clearing LibraryDragging on every exit path, so it no longer needs the Panel pointer. Along the same lines, the copies of Native spread across several files can become one shared helper. The unused folderChosen signal and the unused TPendingFile accessors can go as well.